Re-registering the service while an old copy is still running or still starting leaves the machine without a working service. This is what an installer that replaces the product does, possibly right after boot started the service. The old service ends up only marked for deletion. The new registration then sees it, keeps it, and it disappears once the old process exits, or the registration fails to configure it. Registering over a running or starting service should reliably leave a freshly created, auto-start service that COM activation can start.

Today `UninstallService` opens the service with `SERVICE_STOP | DELETE`, sends one `SERVICE_CONTROL_STOP`, and calls `DeleteService` right away. If the stop fails with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL` while the state is `SERVICE_STOP_PENDING`, it stays quiet. Any other failure except `ERROR_SERVICE_NOT_ACTIVE` is reported through `ShowRegistrationProblem`. The function never waits for the process to end. The SCM only marks a deleted service whose process is still alive for deletion, so `ServiceExists()` still returns true. The installation that follows probably keeps that entry, and it vanishes when the old process finally exits. A service still in `SERVICE_START_PENDING` is worse: it cannot take the stop control yet, so today that case is reported as a problem and the process keeps running.

I want to wait before deleting and wait again after deleting, both with a bounded poll. For the first wait I need `SERVICE_QUERY_STATUS` on the handle. I query status until the state is `SERVICE_STOPPED` or the query fails. Whenever the state reads `SERVICE_RUNNING`, I send the stop control again, which covers a service that was still starting during the first attempt. The initial stop failure also has to accept `SERVICE_START_PENDING` together with `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, so that a starting service no longer produces a spurious error. After `DeleteService`, I reset both the service handle and the manager handle. Open handles keep a deleted entry around, so the function must drop its own before it polls `ServiceExists()` until the entry is gone. Both loops use a 15000 ms ceiling with 100 ms sleeps. If the limit runs out, the function carries on as before instead of hanging the installer. An event-based wait like `NotifyServiceStatusChange` would be heavier than this one-off path needs. Polling also handles the "gone from the SCM database" condition, which has no status state to wait for.

On the edge cases: a service that was never started fails with `ERROR_SERVICE_NOT_ACTIVE`, and the first query then sees `SERVICE_STOPPED`, so it returns at once. If the query itself fails, the loop exits rather than spinning. A service that hangs in stop-pending only costs the bounded time. The `ServiceExists() == false` early return stays unchanged.

The test should register `/Service` twice for two cases. In one, the first service is running, brought up through COM activation. In the other, it is still starting after a bare `StartServiceW`. The test then checks that the old process ends and that the service is still present afterwards with `SERVICE_AUTO_START`. It should also check that COM activation starts the new service, then clean up with `/UnregServer`.